Several tests in the quick-entry figures suite set up the dashboard's providers by hand, and each one repeats the same lines. Each builds a CustomerProviders and a SaleProviders over the fixture's database and business, then a DashboardProviders whose accessors return those two, along with the file path and the clock. Copying this setup into every test lets it drift from how the application wires the dashboard and makes the tests harder to read. I want one shared setup in the fixture that builds the providers the way the application does. Each test should then only name the pieces it uses, and its behaviour should stay the same.

Right now two tests repeat the same construction sequence: TheCardsFiguresFromTheFileStayLiveAndEqualTheWalkedOnes and TheListsLoadsWaitOnlyUntilTheFirstFiguresAreIn. Each makes local `customers` and `sales`. It then builds a `DashboardProviders p` from an aggregate holding two lambdas that capture by reference and return those locals, plus `file()`, `kBusiness` and `clock`. The dashboard depends on the two locals outliving it, and that works only because of their declaration order in each test body. Other tests will probably need the same setup.

I'll add a small nested struct to the fixture that owns all three objects as members. The member order matters: `customers` and `sales` have to be declared before `dashboard`, so they are constructed first and destroyed last. The lambdas capture `this` instead of `&`, since the captured objects are now members of the struct. That means the struct must not be copied or moved, because the captured `this` would then point at the old object. I'll leave it with an explicit constructor that takes the fixture and use it only as a stack local. The constructor reads `*t.db`, `t.clock` and `t.file()` from the fixture, so it needs a reference to it. A helper function that returns a DashboardProviders would not work, because nothing would own the two inner providers. A struct that holds all three is the simplest option that keeps the lifetimes correct.

In the tests, I'll build `Providers providers(*this)` and bind references named `customers`, `sales` and `p`. That way the rest of each test body reads exactly as before and its assertions stay untouched. The first test doesn't use `sales`, so I won't bind it there. The second test binds all three.

No new test is needed, since this is a pure refactor of test setup. The existing assertions already pin the behaviour: `entryFiguresReadyProvider`, the collections and overdue figures, and `docstore::loadsHeld` for "transactions" and "sales". They must pass unchanged. If they do, the shared construction matches what the hand-written setup did.